A user the daemon serves can send a status request and close the connection at once, over and over, as fast as the daemon answers. Today every reply that finds the client gone is logged as its own "Connection failed" warning. A few such clients can fill the log with thousands of lines and hide real failures. These should be reported the way refusals and early closes already are: the first one logged, the rest counted per user and summed up. The daemon must still answer other users promptly once the flood ends. I also want a test showing that changes to a user's groups take effect without a restart.

Today VHProxyConnection::run gets the reply from handleRequest, writes the frame and shuts the socket down. Any Poco exception along that path ends up in one catch that logs "Connection failed: " with the exception text. The listener's Handler returns nothing, so the listener cannot tell why a request ended. The listener already keeps per-user reports for refused connections (refusals_) and for connections that end without a request (unfinished_), and a ShortageReport for unknown users. The first event of a run is logged as it happens, and summarise later sums up the rest.

The cause is simple. When a served client closes right after sending, the write fails with EPIPE or ECONNRESET, or the shutdown after a good write finds no connection (ENOTCONN). Each failure is a separate warning, so one user controls how many lines the daemon writes. I will classify only those three codes as "the peer went away" and record the exception's display text. Every other Poco exception still reaches the outer catch and is logged as "Connection failed", so real faults stay visible.

I also considered rate-limiting inside the connection, or dropping these errors silently. The listener already owns the per-user counting, the summary period and the flush on stop, so I want the reporting to stay there. To get the reason back there, the Handler returns a string: empty when the reply got through, otherwise why it did not. The daemon's lambda returns connection.peerGone(). The listener keeps a third PeerRefusalReport, goneBeforeReply_. On the first event for a user it logs "Connection of user N closed before its reply: …". summarise then adds " more connections of user N closed before their reply in the last … s". That summary line matches the existing one for early closes, so I will factor both into a small sumUpPerUser helper instead of copying the loop.

One point needs a look. Workers now call refused on goneBeforeReply_ while accepting threads use the other reports. metUnknown takes reportLock_, but metUnfinished does not, so I need to confirm PeerRefusalReport is safe across threads before relying on it the same way. Failures inside handleRequest are not covered by the new path and are still logged as before.

The flood test runs as root. It starts the daemon with --allowGroup=nogroup so user 65534 is served, and starts four flood clients that each send 1000 requests and close. Once they report "held", a root status request must get a 328 reply within 3000 ms, and no connection may be open after 20000 ms. The log must contain exactly one first line and one summary line for user 65534, and no "Connection failed". The whole log must stay under 20 lines, which leaves room only for the start, the stop and the summaries.

The groups test checks that the daemon follows passwd and group changes while running. It covers three cases: carol added to plugdev, bob removed from it, and alice given a primary group other than 46. Each case starts a daemon on the private-accounts fixture and checks the answer before the change. It then rewrites the files in place, because the daemon sees them through bind mounts, and polls for up to 5 seconds until the answer flips. A refusal still carries the request's type, so I tell "answered" from "refused" by whether the reply has VHProxyVersion. A missing reply throws, so it is not mistaken for a refusal. The test needs replaceAll from Utilities and <stdexcept>, and the file's header comment should mention both new tests.